The check that filter error positions count characters, not bytes, sits in its own test. That test only looks at the message. It does not confirm that a rejected filter leaves the previous filter and rows in force, as every other bad filter text must. It should be held to the same standard.

Today ErrorPositionCountsCharacters sets "FORMA = 'Cartão' OR TIPO = 'B'" on a fresh dataset, calls setFiltered(true), and only checks that the DatasetError text contains "posição 18". BadTextsAreClearErrorsAndChangeNothing already walks a table of bad texts against a dataset filtered by "TIPO = 'A'". After each one it checks that filter() is still "TIPO = 'A'" and that NOME still reads Ana and D'Avila. It probably also checks that the error text contains the expected fragment. Moving the accented case into that table gives it the same no-change check for free and drops a duplicate try/FAIL/catch block.

The case matters because "ã" takes more than one byte. Counted from 1, the OR starts at character 18, while a byte count would give a later number. A bare "18" could also match as the start of a longer number. So I pin "posição 18:" with the colon. That assumes the message puts a colon right after the number, which I still need to confirm. A short comment marks that this row is about counting characters. Alongside this I am documenting how a closed dataset behaves and how locate matches, in the Dataset header.